The main window builds and drives the two BPM entries by hand. Each entry is a frame holding a tempo box, a tap button, a slider and a label, and the window tracks them through parallel arrays (m_textBpm, m_hscroll). It also keeps helper functions that sync the slider and the text, and it exposes the pitch result boxes through a numeric textC(0/3/4) lookup. The calculation state iserr is a bare 0/1/2.

I want each tempo entry to be a self-contained unit and the result boxes to have real names. I also want the iserr states named. Behaviour must stay exactly the same: layout, object names, tab order, slider/text syncing, start-up restore and rejection.

Right now buildControls loops twice to create a group box, line edit, tap button, scroll bar and label for each BPM entry, and stores the pieces in m_textBpm and m_hscroll. Everything else reaches into those arrays to keep a slider and its text in step. calc_pitch moves each slider to bpm::positionForText of its text. rejectTempos writes bpm::textForPosition of each slider back into its text. followSlider does the same on a slider change and then recalculates. restoreSliders places the sliders under a QSignalBlocker at start-up. validTempos and write_init parse text with readLenient through the local fromStd/toStd helpers. The result boxes sit in m_textC[3], and textC(int) maps the legacy indices 0, 3 and 4 onto them. iserr is compared against literal 1 and 2 in Terminate, Form_QueryUnload, CommandD_Click and openTap.

I'll move the per-entry widget construction and the text/slider conversions into a TempoEntry class that takes its index and parent. Its interface covers text, setText, value, textBox, slider, alignSlider, alignSliderQuietly and showSliderTempo, plus the sliderChanged and tapClicked signals. The main window then holds a std::array<TempoEntry*, 2> and talks to entries in terms of intent, not widget plumbing. The alternative the code suggests is to keep the arrays and only tidy up the helpers. That would leave the fromStd/toStd plumbing and the QSignalBlocker include in this file, and the tests would still reach into parallel arrays. An entry object removes both.

The ordering subtleties have to survive. In calc_pitch the nested re-entry still depends on aligning BPM 2 before BPM 1, so alignSlider is called in that order. rejectTempos still restores BPM 2 first. HScroll0_Change and HScroll1_Change keep their names, now as showSliderTempo followed by calc_pitch, wired from sliderChanged. The entry must still connect valueChanged so that drags fire on every step. I'm inlining restoreSliders into load_init as a guard on validTempos, calling alignSliderQuietly on each entry, and keeping its comment about the restored 133.3333. Tab order changes shape: each entry orders its own box, tap button and slider. The window links entry 0's slider to entry 1's text box, then runs entry 1's slider, CommandD, the calculate button and Command2. Object names such as TextBPM0, CommandTA and HScroll0 have to be set inside the entry so findChild and the tests still work. The delay button still needs raise() after the entries exist.

The result boxes become m_pitchBox, m_semitoneBox and m_centBox with named accessors, replacing textC. m_command1 becomes m_calculateButton but keeps the object name Command1. iserr gets kAccepted, kRejected and kShuttingDown as static constexpr qint16, keeping the same numeric values so anything printing iserr is unchanged. Since bold12 and regular12 are now only needed by the pitch frame, they are declared after the entries, and the delay button uses ui::font(9) directly.

In the header, tap_ref and tapRef appear to move into TapHost, and calc_pitch becomes the override in place of the calcPitch forwarder. openTap still assigns tap_ref, so I need to check that TapHost declares it with a matching type. The pitch/numbertext.h include goes away if readLenient is no longer used here. That probably holds, since value() does the parsing, but it still needs a look. The tempoentry.h include belongs in the header.

The tests switch to tempoEntry(i)->textBox() and ->slider(), to pitchBox(), semitoneBox() and centBox(), and to MainWindow::kAccepted, kRejected and kShuttingDown. They should pin down that nothing observable moved: 120/120 with sliders at 1200 on start-up, every tenth shown during a drag, a typed 130 leading to +1.386 +1 +39 with the slider at 1300, rejection restoring both entries, and the shutdown state after exit. A test of full keyboard tab order across both entries would catch a wrong chaining between the entries.